When the test suite runs under a sanitizer, starting each child program is very slow. The test-runner helper that launches a program with arguments, environment and optional working directory currently forks the parent. A sanitized parent maps an enormous shadow-memory region, so every launch pays to copy its page tables, and the suite does thousands of launches. Launching a child should cost about the same whether or not the runner is sanitized. A program that cannot be started should still give exit code 127, and its stderr should say why it failed to start.

Right now runProgram sets up three pipes and calls fork(). The child dup2s the pipe ends onto fds 0, 1 and 2, closes all six originals, and chdirs into cwd if one is given, exiting with 126 if that fails. It builds the argv and envp char* arrays and calls execve, falling back to _exit(127). The parent closes its unused ends and reads the output. The expensive part is the fork. The kernel copies the parent's page tables, and in a sanitized build those cover terabytes of shadow mapping, so each launch is slow even though the child execs straight away.

I'll switch to posix_spawn. It is built to avoid that copy and already handles everything the child does here. File actions do the three dup2s, then close all six pipe fds. posix_spawn_file_actions_addchdir_np takes care of cwd. Building cargv and cenv has to move ahead of the spawn because the parent now owns those arrays. That is also a small benefit, since nothing gets allocated in a forked child anymore. vfork would be another way to skip the copy, but the child's chdir and vector building don't fit comfortably in a vfork child. posix_spawn states the intent cleanly.

Error reporting changes. posix_spawn returns an errno value directly instead of the child exiting on its own. When it fails I close all six pipe fds, because no output will ever be read, and return a Result with exitCode 127 and err set to "cannot start <path>: <strerror>". I need to check that strerror's header is already included. A bad cwd is likely to fail the spawn itself now and come back as 127 with a message, where before it gave 126. Whether anything depended on 126 still needs a look. addchdir_np is non-portable, so the platforms we build on need checking too. File actions run in order, but closing the originals after the dup2s is not fine if a pipe fd happens to be 0–2: a dup2 of an fd onto itself copies nothing, so the later close drops it.

Tests should cover a normal run with captured stdout and stderr plus stdin input, and running inside a given cwd. A nonexistent program path should give exitCode 127 with the "cannot start" message, and no pipe fds should leak across repeated calls.